On Windows, setting an environment variable to an empty string in the test helpers leaves it unset: the program under test does not see it at all. On POSIX it is present but empty. Tests that depend on an empty-but-defined variable need both platforms to behave the same.

Today `set_env` on Windows writes the value into the system environment block with `SetEnvironmentVariableW` and then into the C runtime's copy with `_wputenv_s`. For a non-empty value that works. For an empty value, the runtime treats it as a removal and deletes the variable from both its own copy and the system block. So the second call undoes the first, and the program, which reads the system block, finds nothing. I swap the order. `_wputenv_s` runs first, and `SetEnvironmentVariableW` runs last, so the system block ends up with the variable defined and empty.

The runtime's copy will still lack an empty variable. That is why readers probably need to go through the system block rather than `std::getenv`, as the time-scale code is moving to with `platform::env_text`. Other `getenv` readers still need a look. Non-empty values and `unset_env` should behave as before, though `unset_env` is worth checking. A test should set a variable to "" and check that it is present and empty, then restore it with `ScopedEnv`.